In the native Python binding, a call that passes both a bad handle and a bad argument reports the argument. This applies to a closed or wrong-kind capsule combined with a parameter tuple that will not convert, or a search embedding, candidate count or column list that is invalid. The caller then hears about a conversion failure instead of being told the handle is closed or is the wrong kind. The handle should be judged first, every time. Separately, a non-tuple member entry passed to cluster open surfaces as a SystemError and should be a plain TypeError. The module docstring should also be updated.

Today qd_query, local_write, qd_tx_exec and the three remote calls each run bind_params, or bind_rows for the batch, straight after PyArg_ParseTuple. Only then do they go through call_enter_params, which calls call_enter and releases the params if the box is gone. So a closed connection paired with an unconvertible value raises the value's error, and the closed-box error is never seen. Search has the same ordering: search_parse converts the candidate count, the embedding buffer and the column sequence in the same pass that parses the capsule. call_enter runs after all of that.

The fix is to move conversion after the capsule check, not to reorder error messages. I'm folding bind_params into call_enter_params, which now takes the tuple. It zeroes the params, enters, and only then binds. If binding fails it calls call_leave and returns NULL. Release-on-closed goes away because nothing has been taken yet at that point. The memset matters because the struct is untouched when call_enter fails. I should check that params_release is never reached on that path, and at least it will not see garbage. qd_remote_exec_batch uses bind_rows, which has a different shape, so it calls call_enter directly and then bind_rows, leaving on failure.

An alternative would be to keep conversion first and, on failure, peek at the capsule to decide which error wins. That duplicates call_enter's judging logic. It would also still do conversion work on a dead handle, so I prefer reordering. One consequence is that conversion now runs inside the entered call. For local handles that means after whatever serialization call_enter takes. Conversion is pure Python-side work and does not touch the C handle, so that should be fine. Every failure path after entering must leave, and I need to be careful about that.

For search, I split search_parse. It keeps the parser and the plain options, and it stashes the embedding, candidate count and columns as borrowed references in the struct. A new search_convert does the conversions afterwards. The borrowed references are safe because the args and kwargs outlive the call. Both qd_search and qd_remote_search then enter, then convert, and call_leave on conversion failure. The convert step must release whatever it took before failing, such as the buffer when the columns turn out bad. Its comment promises that, so I'll confirm it matches the existing cleanup inside search_release. On a closed capsule there is nothing to release anymore, so the search_release call in that branch goes.

In qd_cluster_open, each member entry is handed to PyArg_ParseTuple. That function expects a real tuple, so a list entry or an int comes out as an internal SystemError. I add a PyTuple_Check that frees the member list and raises TypeError naming the expected (id, address, role) shape. I'll also state the ordering rule in the file's header comment so later additions follow it, and shorten the module docstring to describe the binding as thin over the C ABI.

Tests should pin the precedence. A closed connection with an unconvertible parameter must raise the closed error, for query, exec, tx_exec and each remote call including exec_batch. A wrong-kind capsule with a bad tuple must raise the kind error. Search and remote search with a closed or wrong-kind capsule and an invalid embedding or columns must raise the capsule error. With a valid capsule and a bad argument, the call must still raise the conversion error and leave the handle usable afterwards, which proves call_leave ran. Cluster open with a list member must raise TypeError.